When an item's picture changes, the board does not redraw the way a fresh paint would. A picture that reaches beyond its item's box leaves stale pixels outside the box. After a picture change, the board should look exactly like a clean repaint.

The drawsAsAFreshPaint test applies one Change to a FramedBoard while a kept BoardPainter redraws incrementally, then checks the result against a fresh paint. The cases cover notes, colour, shape, adding and removing items, and the ghost, but none swaps an item's picture. The renderer probably does not treat an imageId change as dirtying the item. Even where it does, the damaged area is probably taken from the item's box alone, so any part of the picture drawn outside that box keeps the old pixels. I still need to check how the dirty area is computed in the frame code. The fix should mark the item dirty when its picture changes and widen the damaged area to the picture's drawn bounds, not only the box.

For the test, I add a NewPicture change that bumps imageId on the last item, b.item(int(b.ids.size()) - 1). The row name says that item's picture reaches past its box. I need to confirm the fixture really places the last item that way. Otherwise the case would pass even with the bug still there.